The Cineon fixture tests check thumbnails only loosely. The thumbnail test asks for a 36-pixel-wide thumbnail and compares just the first pixel's three bytes with the reference, so a wrong scale, a channel-order mix-up or bad rows further in would go unnoticed. The file also carries its own byte comparison helper, which assumes four bytes per pixel when it reports a mismatch. I want the thumbnail checked in full at the frame's own size, against the reference with alpha dropped. All exact pixel checks should go through one comparison that knows how many channels a pixel has.

Today this test file defines a local `Near` that compares two byte buffers within a tolerance. On a mismatch it reports the pixel as `i / 4` and the channel as `i % 4`. Every call passes a tolerance of 0, so it is really an exact comparison, and `std::abs` is the only reason `<cstdlib>` is included. The BGRA checks in `FrameIsTheReferencePicture` (the returned buffer, the caller-supplied buffer and the overlay target) use it correctly. The thumbnail check is the weak spot. It asks `ReadThumb` for width 36 and full height, checks that the size is 36 × kHeight × 3, and then compares only the first three bytes with the first three of the BGRA reference. That says almost nothing about whether the thumbnail shows the picture. With three-byte pixels, the hard-coded 4 in the failure message would also give the wrong pixel and channel for any later byte.

I'd rather compare the whole thumbnail than compute a scaled reference for 36 columns. Predicting the tool's resampling would tie the test to its filter. Asking for the frame's own size, kWidth × kHeight, should give an unscaled picture that maps one-to-one onto the reference. The expected buffer then comes from walking the BGRA reference four bytes at a time and keeping the first three, since the thumbnail is CM_BGR. The test comment changes to match: a full-size thumbnail is the frame without alpha. The bit-depth assertion on the description and the colour-model assertion on the image stay as they are. I should confirm that `ReadThumb` at exactly the frame size really skips resampling; if it doesn't, the full comparison would fail.

For the comparison itself I'll drop `Near` and use a helper that takes the bytes-per-pixel count, `SamePixels(actual, expected, channels)`. It probably lives with the other shared fixture utilities, next to `BufferOf` and `FrameOf16`, so other format tests can use it too. That part still needs a look to decide where it goes. The BGRA checks pass 4 and the thumbnail passes 3, so a mismatch is reported at the right pixel and channel. Since every existing caller wanted tolerance 0, I'm not carrying the tolerance parameter over.

Once `std::abs` is gone, `<cstdlib>` is no longer needed here. I'll include `<utility>` instead for what the file uses from it; I should check that nothing else in the file still needs `<cstdlib>`. The explicit size assertion on the thumbnail goes away, so the new helper must treat a length mismatch as a failure and report both sizes, as `Near` did. Otherwise a short or empty thumbnail could pass.

The tests should pin down that every byte of the full-size BGR thumbnail equals the reference with alpha removed, for each Cineon variant in the parameter set. They should also confirm that the three BGRA read paths still match exactly. The pixel-value part of the thumbnail test, which reads the decoded samples in stored channel order, is not affected.